Whenever the zip writer component finishes writing an archive, it reopens and reads that file straight away. Most callers never touch the archive again after writing, so on large archives this cost is wasted. The component should open the written archive only when something actually needs it.

Right now, the `Reopen` guard in `TOrvZip::writeArchive` calls `ZipReader::openFile` in its destructor when the write ends. It then sets the password and limits, and on any failure it resets `FArc`. The open happens every time, even when nobody calls `Count`, `find` or `extract` afterwards. The lazy version needs no flag passed in by callers: the destructor just records the path in a pending member. A const accessor then does the same open-and-configure work the first time anyone reads the archive. Since `Count` and `getDirEntry` are const, both `FArc` and the pending path have to be `mutable`.

Every place that currently tests `FArc` directly has to go through the accessor, including `checkArchive`, `extract` and `find`. `closeArchive` must also clear the pending path, or a stale file would be opened later. The path is cleared before the open is attempted, so a failed open is not retried on every call. A test should check two things. First, writing and then calling `Count` gives the new entries. Second, an unreadable file gives zero entries and does not throw.